The edge-case checks for a single Verhulst step, such as infinite A, a base beyond the representable range, a negative base with an infinite exponent, and a product that overflows, sit in the model-boundaries test class. The other step-error cases live in the Verhulst tests. I want every error case for one step to be in one place, with no loss of coverage, so the step's error contract can be read and maintained as a whole.

Right now TestModellraender has its own data-driven pair, verhulstMitUngueltigemEingang and its _data function. It feeds a, p and t into verhulstSchritt and compares the returned fehler. For VerhulstFehler::keiner it also checks that the value is finite. TestVerhulst::schrittFehler_data already tabulates the same kind of rows, value, p, t and expected error, for cases like "huge value" and "largest t, base above one". So the two sets test the same function through the same inputs, split across classes for no clear reason.

I'll move the five rows as they are into schrittFehler_data, together with their comments about the base having no finite value and about b = -2. I need std::numeric_limits for the infinity, so the Verhulst test file has to include <limits>. Then I delete the pair and its two slot declarations from TestModellraender. I keep a separate slot out of the picture, because the columns already match. One thing still needs a look: whether schrittFehler itself checks that the value is finite when fehler is keiner, because "product just inside" relied on that check in the old test. Each row should still pin down the same error as before, and the "negative base, infinite t" row should stay ungueltigesArgument rather than ueberlauf.